The mode-enabling check takes the number set as a bare byte, where 0 means real, 1 complex and 2 modulo. Callers can pass any integer, and the meaning lives only in a comment. The check should take the project's typed number-set value, so every caller states the set explicitly and mismatches fail at compile time.

Today IsEnabledForMode takes a quint8 numberSet, and its body compares it against the literals 0 and 1 for TagRealne, TagKomplexne and TagRealneAKomplexne. The header comment has to spell out that mapping. The main form already holds m_model.NumberSet, and the evaluation context already uses TNumberSet::Real, Complex and Modulo elsewhere. So the byte parameter is the odd one out and invites passing the wrong value. I'll change the declaration and the definition to take TNumberSet and compare against the enumerators. The header then includes uSpolocne.h, which probably declares TNumberSet, and the comment no longer needs to list the numeric codes.

Callers have to follow. ApplyEnabling's local set becomes TNumberSet. SwitchNumberSet and the sb*Click handlers pass the enumerators instead of the Mnozina* constants. The table-driven test still stores a raw set in its cases, so it converts with TNumberSet(c.set). The test should keep pinning down exactly which tags are enabled for each number set and base. Radix stays a quint8 compared against 2, 8, 10 and 16.